For positions right at a grid-square edge, the MGRS output rounds the metres up and spills over onto the next 100 km column. For example, 50.99999999, 8.99999999 reads "32U NB 00000 49825". That names a square the point is not in. MGRS should keep the position in its own square or band, even at the very edge.

Right now FormatKoordinate rounds UTM and MGRS metres, with ties to even. For UTM that is fine, because the easting simply grows. In MGRS the letters encode the 100 km column and row, so an easting of 499999.9993 rounds up to 500000. The square letter then moves on, and the five-digit part wraps to 00000. The existing test "MGRSRoundsIntoNextSquare" pins down exactly that output, "32U NB 00000 49825". MGRS convention is that the reference names the square the point lies in, and the digits truncate down towards the south-west corner.

I'll truncate the metres only where rounding would leave the square or band, and keep rounding everywhere else. That way the other MGRS expectations, such as "32N PL 10860 52749", probably stay as they are. Truncating everywhere would be more uniform, but it would change every existing MGRS case.

Northing is affected as well. In the edge case it drops from 49825 to 49824, so the truncation applies to both coordinates, not just the one that overflows. The header comment needs to say this. The test becomes "MGRSKeepsItsSquareAtTheEdge" and expects "32U MB 99999 49824".